The report's style sheet lists its fonts as "Verdana Geneva Arial Helvetica sans-serif", with no commas between the names. A browser reads such a list as one unknown family name, so the printed report never gets Verdana or its fallbacks. It renders in whatever default font the browser picks. Every rule in the sheet that sets a font family should name the families apart, so the intended Verdana-first chain actually applies. A check should make sure that no rule slips back to the unseparated form.

The style sheet is built from the styleRules array. The BODY, TD, H3, .chr, .chl, .rh and .num rules all write their font shorthand as "8pt Verdana Geneva Arial Helvetica sans-serif", and H3 uses 9pt. The .chr and .chl rules add a bold weight. The .title rule sets only font-size and font-weight, so it names no family. In CSS, space-separated words in a family list are taken as one multi-word family name. That makes the whole run a single nonexistent font, and the fallback chain never gets a chance. The fix is simply to put commas between the families in each of those seven rules.

I could also move the repeated family list into one shared constant and splice it into each rule. That would prevent the rules drifting apart. But styleRules is a plain array of literals, and the existing tests compare exact substrings of it, so I am keeping the literals and fixing each one in place. The test will catch drift instead.

The existing NoPartsGiveHeadHeaderAndEnd test compares the document's opening bytes to the BODY rule, and it looks for the .num rule followed by the closing STYLE, TITLE, HEAD and BODY tags. Both of those expectations need the comma form. The count of eight opening braces stays valid, because only the family lists change.

A new test should pin down the property itself, not just a couple of strings. It cuts the sheet from "<STYLE" to "</STYLE>" and matches every font shorthand: "font", a colon, an optional "bold", a point size, then everything up to the next semicolon or closing brace. For each match it splits the list on commas, trims whitespace, and expects exactly Verdana, Geneva, Arial, Helvetica, sans-serif. If a list lost its commas, the split would yield one long element and the test would fail. I will also count the matches and expect seven, so a rule that stops matching the pattern cannot pass silently. The .title rule uses font-size rather than "font :", so the pattern skips it. The test needs sstream for the stringstream split.